The inspection template generator places the profile and histogram graphs under the viewer, each sized to half the text column. At that size the viewer's result table gets pushed off the viewer's page. The graphs should be small enough that the result table still begins on the same page as the viewer.

In MakeInspectionTemplate, the viewer is fitted to kTextColumnWidth. The profile and histogram are appended under it and checked to follow the viewer by get_IRIdentifier. Each is then fitted to kTextColumnWidth / 2 - 4 so the two sit side by side. Fit scales by width, so height grows with width. Two half-column graphs are probably tall enough to push the field and result table that follow onto the next page, and the comment says they must stay on "the viewer's page". The simplest lever is the width I pass to Fit. I'll use kTextColumnWidth * 0.4f, which still lets both graphs sit on one line, leaving slack instead of the 8-point gap.

Shrinking the viewer instead would hurt the main image, so I leave its Fit alone. I also need to reword the comment so it explains why the graphs are made smaller, rather than saying "half the column". The float literal may need a look if Fit takes an integer or a LONG. A test should generate the template and check that the result table starts on the viewer's page.